Sorting a sender's mail into a folder and blocking a sender both run their IMAP work on the calling thread and hold the account until the server answers. The caller, the main loop for the command, freezes for that whole time, and the work cannot be cancelled. These two actions should run in the background like the other account work. They should answer through a completion callback and honour a stop request. A failed IMAP step should drop the session so the next command reconnects. What the user sees must not change: the rule, the log line, the events and the count.

Today sort_sender and block_sender return a Json straight away. Each wraps its IMAP steps in with_account, which takes the account slot and runs the lambda on the caller's thread. In sort_sender, the folder is made, the INBOX UIDs from the sender are searched, moved and dropped from the cache, and only then are the rule stored, the log line written and the account announced. block_sender stores its DELETE rule first. It then searches, narrows the hits by the recent summaries when blocking a domain, moves them to the trash and logs. For all of this the caller waits on the network, and a stop request has no effect.

The search code and the folder commands are already moving onto run_on_account, a worker pool, stop tokens and Done callbacks. with_session now owns dropping the session when a step throws, which is why those files no longer reset it themselves. These two functions should follow the same shape. They will take a WorkerPool, a std::stop_token and a Done<Json>, and return void. The IMAP part goes into the slot work, inside with_session. The rule, the log and announce go into the second callback, which runs once the slot is free, so none of that holds the account. The finishing callback wraps its body in settle, so a failed move or an error from add_rule reaches done and does not escape.

In sort_sender the checks stay synchronous: empty folder, empty sender, refuse_unsendable. They still throw to the caller before anything is queued. The rule is built only after moved() succeeds, so a failed move still leaves no rule, as it does now. I can call move_uids with an empty list, because it already returns early through moves_anything when there is nothing to move. The cache cleanup stays guarded by a non-empty check and keys on slot.account.id. The lambdas capture sender and folder by value, because the call returns before the work runs. events is taken by reference, so it has to outlive the work.

block_sender has one more wrinkle. Today the rule is stored before the account is touched, so a missing account still leaves the rule in place. I want to keep that order, but add_rule should not run on the main loop either. I therefore submit one job to the pool that stores the rule and then calls run_on_account. Anything thrown there, such as an unknown account or a failing add_rule, goes into a catch-all. That catch hands done a callable that rethrows, so the caller always gets one answer. The rule is moved into the job and stop is moved in as well. The pool and the engine are captured by reference and must outlive the job.

The domain path keeps its fallback. If fetch_recent_summaries fails, the failure is logged and the list stays empty. That is caught inside the session block, so it does not drop the session. The UIDs are then filtered with sender_matches as before.

Tests should check that done fires exactly once on each path. For sort_sender: a successful sort stores the rule, logs, announces and reports the count. An empty inbox still stores the rule with a count of 0. A failed connection reports an error, stores no rule and leaves the session dropped. Bad input still throws right away. For block_sender: an unknown account still stores the rule and reports the error. A domain block with unreadable summaries trashes every hit. A stop request ends the work with an error and leaves no partial log line.